RunHandler is called for every pointer move over the board, yet each call builds a throwaway object and dispatches a synthetic event through the application. That is wasted work on a hot path. Handlers should cost little more than a direct call, while escaping errors still reach the error box without unwinding toolkit code.

Today RunHandler wraps the handler in a local HandlerCall QObject, registers a custom event type and sends a QEvent to it with QCoreApplication::sendEvent. The only reason for that detour is to get the try/catch in TApplication::notify around the handler, so an exception is shown in the error box instead of unwinding the toolkit's button and signal code. Since RunHandler runs on every pointer move over the board, constructing a QObject and going through the event dispatch each time is needless overhead.

I'll catch the error right in RunHandler instead and call the handler directly. To keep the messages identical to notify's, I'll factor the two catch clauses into a small helper that rethrows the current exception and shows what() for std::exception or "Unknown error" otherwise, and have notify use it too. The header comment has to describe the new behaviour. A test should check that a throwing handler still produces the error box text and doesn't propagate.